The overwrite check of stored files does not cope with several writers of one name, such as two instances storing into the same file at once. It cannot say whether a version was stored twice. It also cannot flag a file that ends with an older version of a terminal that later gave a newer version that counts.

Today CheckRules for overwrite mode knows one set, seen_whole. That set holds the versions seen whole under the name at some moment, and each of them counts stored. The header comment says only that the file holds the version or a later one. That reading assumes a single order of giving. With two writers whose puts overlap, the order among terminals is not fixed, but each terminal's own versions are still stored in the order given. So I am adding two optional rules to CheckRules. The first is a seen_twice set (null by default): a version in it that was given counts as doubled, and it is a stray when doubled_is_stray is set. The second is an older_final_is_stray flag: the final file is a stray if a later version of the same terminal counts. In the check, "later" probably means v.born >= f.told.

The tricky case is an empty file, because it could be any empty version given. It should count as out of order only when every empty version is older. The checker in the other file also needs `<string>` for std::to_string. Tests should pin down several things. Another terminal's version put meanwhile is fine. A terminal's last version is fine. An older version of a terminal that gave a newer one is a stray. An empty file is a stray only when all empty versions are older. A doubled key that nobody gave is ignored, and turning off doubled_is_stray means a doubled version no longer produces a stray.